The codebase mixes two layouts for short functions. Some, such as LanguageKey, PasswordSection, PasswordKey and MachineSection in the ini key header, sit on a single line. Elsewhere, similar helpers already open their body on a new line. Long string concatenations also wrap inconsistently. We want one consistent formatting style across these files, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

In this header, the key and section helpers that build names from a number (LanguageKey, PasswordSection, PasswordKey, MachineSection) are written as one-liners. OrderOfServiceCounterKey, right next to them, already breaks its body onto its own lines. The error-reporting source has the same split: QuietReports, ReportsAreQuiet and EndProgram are one-liners, and the long logLine and userText concatenations wrap at points that do not match the style. The cause is probably that there is no single enforced formatter setting, in particular one that forbids short functions on a single line. So the fix is to reformat to one style rather than hand-pick cases. Collapsing OrderOfServiceCounterKey to one line would also be consistent, but it would go against the expanded form the rest of the code is moving toward.

Nothing semantic may change. Each helper still returns the same prefix, "Language", "Password", "Key" or "Machine", joined to std::to_string of its argument. The error texts, "Fehler in ..." and "Unexpected error!", keep the same pieces in the same order. The constants stay untouched. Other source files probably need the same pass, and the formatter config should be checked so the style sticks. Existing tests should pass unchanged. A check that the formatter reports no differences would pin the style down.